Windows can now sit on either the front or the back of the wheel, but the saved file has nowhere to keep which side each window is on. After saving and reopening, every window comes back on the front. The side of each window should survive a save and reload. Files from documents whose windows are all on the front should be written exactly as before. Older versions of the program should still open a double-sided file and simply show every window on the front, instead of refusing the file or corrupting its page setup.

The page-setup text already acts as an extensible record. It is a semicolon-separated list that begins with the tag, followed by key=value fields for the page layout and the making settings ("diameter", "sheet", "outlines", "grip", "cuts"). Keys the program does not know are kept as they are. `withPageLayoutText` swaps in a new layout and carries over only the fields that `isMakingField` accepts. That tolerance for unknown keys is why I want to put the faces there and not in a new binary field. An older reader keeps the key untouched and draws every window on the front, and the file layout itself does not change.

The encoding is a "faces" key holding one letter per column, 'f' or 'b'. `faces(columns)` reads it defensively. If the text does not start with our tag, if there is no faces field, or if the letter count differs from `columns`, every window is on the front. A count mismatch is exactly what happens when an older program adds or removes windows without touching the key. An unexpected letter also gives all front. `withFaces` writes the key as the text's last field only when some window is on the back. When every window is on the front, it removes any faces field and otherwise returns the text untouched, so a front-only document's page setup stays byte-for-byte the same. If the text is not ours and a back face must be written, I replace it with a bare tag, which matches how the page setup treats text it cannot read. `withoutFaces` is simply `withFaces` with an empty list.

`withPageLayoutText` also has to keep a faces field along with the making fields. Otherwise, changing the page layout after a save would silently drop the sides. It gets an `isFacesField` check next to `isMakingField`.

Elsewhere, the encoder collects `box.face` from each box and runs the page setup through `withFaces` before writing it. The decoder reads the faces for `columns`, assigns them to the boxes, and stores the page setup `withoutFaces`, so the boxes are the only place the faces live in memory. The faces must be taken off the boxes at save time, never from a stale key. The renderer and layer jobs gain a face parameter for drawing each side. Those changes belong to the same feature, but this file only handles the text.

Tests should cover these cases:
- A round trip of mixed faces through `withFaces` and `faces`.
- An all-front list leaves an existing text unchanged and strips an old faces field.
- A letter count that does not match `columns`, or a stray letter, gives all front.
- Foreign text is replaced by the tag plus the faces field when a back face is written.
- `withPageLayoutText` keeps the faces field.
- A negative column count gives an empty vector.